A picture the tool writes with damaged data only gets a reason if the tool's first line on standard error matches one fixed English wording. Any other wording, or an empty standard error, leaves the damage without any explanation. The picture's status should decide that it is damaged, and the reason should never come back empty.

Right now `damageReason` takes the first line from `firstToolLine`, which probably strips the tool's and the file's name. It then checks that line against a regular expression for "the embedded JPEG/PNG is damaged: " or "the picture's data is damaged: ". It returns the line only on a match, and an empty string otherwise. This ties damage detection to the tool's exact wording. A reworded or extra message turns a damaged picture into one with no reason. The header comment also mentions only PNG, while the pattern accepts JPEG too.

I will let the status carry the fact of damage and make `damageReason` only produce the text. It returns the first tool line as it is. When that line is empty, it returns the fixed text "the picture's data is damaged". The regular expression and its include go away. I still need to check that every caller calls this only for a picture whose status marks it damaged, and no longer treats an empty result as "not damaged". I will rewrite the header comment to match. Tests should pin down three things: an empty standard error gives the fallback, a JPEG line comes through, and a line in some other wording is returned unchanged.